When the launcher is killed in the middle of writing one of its own state files (config, account, playtime, runtime state, authlib-injector, the game's options, modpack state or disabled-mods list), a UUID-named .tmp file stays behind. Nothing cleans these up, so they pile up across crashes. At startup the launcher should remove exactly these leftovers of its own interrupted writes, in their own folders, and leave every other file alone, including .tmp files that only look similar.

Our atomic writes probably stage content in a sibling temp file named after the target plus a UUID and a .tmp suffix, then rename it into place. A kill between create and rename strands that file. Nothing at startup looks for them, and load_app_state is the natural place, because it already resolves the shared data folder under AppData/Velmora and the game data folder, and it runs before anything writes.

I want the sweep to be narrow. It should not delete "*.tmp" in general. It should match only the exact stems we write, in the exact folders we write them to: config, account, playtime, runtime-state and authlib-injector under shared data; the options stage (".options-<uuid>.tmp") at the game data root; modpack-state under config/velmora; disabled-mods under config/optionalmods. The UUID part has to be a real UUID. A loose pattern could remove a user's or a mod's file, and that costs more than a stale temp file does. Someone else's write might still be in flight, and I still need to check how the writers handle that.

The test should seed one leftover of each kind and several near-misses: config.json.tmp (no UUID), an unknown stem with a valid UUID, options.<uuid>.tmp at the game root (wrong form there), and modpack-state.<uuid>.tmp one folder too high. After load_app_state succeeds, the first group is gone and every near-miss is still there.